The shared test harness for the reader tests does not build on Windows because it relies on POSIX process headers and calls. It should compile on every platform the engine targets, and running an external tool and capturing its output should keep working unchanged.

Right now `RunTool` wraps the command as "(cmd) 2>&1" and opens it with `popen`. It reads the output in 64 KiB chunks and keeps appending while the collected output is under 1 << 20 bytes, so it can overshoot by one chunk. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and reports -1 for an abnormal end. `<sys/wait.h>` and the exit-status macros do not exist on Windows, and the subshell parentheses are sh syntax. So this one function stops the whole harness from building there.

I could scatter #ifdefs through this file, but I would rather take the function out of the portable source. It probably belongs in per-platform code, the same way the file operations are being split into POSIX and Windows bodies. The `TToolResult` declaration and callers should stay as they are, which still needs a check. Any replacement has to keep the same contract: stderr merged into the output, the size cap, and -1 when the tool did not exit normally.

`ToolAvailable` and `ShellQuote` stay in this file. `ShellQuote`'s single-quote style is POSIX-shaped, so how it behaves on Windows needs a look. A test should pin down the exit code of a tool that fails on purpose, and that stderr text shows up in the output.